The helpers for reading a settings list trimmed, checking whether it already holds an entry (ignoring case), and appending an entry with its count are private to the import code. Other code that keeps settings lists needs the same behaviour. Make it shared so every caller reads, compares and writes these lists in one consistent way.

Today the import code keeps three local helpers: TrimmedList, Holds and AppendToList. RegisterManufacturersAndClasses uses them on "Hersteller" and on each manufacturer's class section. TrimmedList returns nothing when ListCount refuses the count. Otherwise it reads every entry through ReadSettingsList and trims it. Holds compares entries with qv::AnsiEqualNoCase. AppendToList pushes the entry, then writes the new size under "Anz" and the entry under that number. None of this is specific to imports; it is plain settings-list handling.

I'll move the three helpers unchanged into the settings list module, beside ListCount and ReadSettingsList, and give them clearer public names. The module then needs the codepage header for AnsiEqualNoCase. A caller that writes its own copy would risk drifting on trimming or case rules. The import call sites only get renamed, and their behaviour stays the same. A test should check three things: a refused count yields no list, matching ignores case against trimmed entries, and appending writes both the count and the numbered key.